The kernel host's connection quota does not hold. Thread connections are counted per process record, so a client can multiply its share by opening extra records. A thread is also started before any refusal, and nothing caps a user or the host as a whole. Separately, a process that has ended can still be given a new event. Connection limits should hold per process, per user and in total, and ended processes should get no new files or events.

Today ClientProcess keeps a connections_ counter behind add_connection and remove_connection. The I/O server calls add_connection from serve(), which runs on a thread already made for that socket. So a refusal costs a thread. The count also lives in one process record. A pid may hold several process links, each with its own record and its own kMaxConnections, so the real cap per process is a multiple of that. Nothing limits a user or the host. I am moving all counting into the I/O server, keyed by the peer's credentials. It can then refuse sockets over the user or total limit in start_serving with kQuotaExceeded before it makes a thread. The counter and both methods leave ClientProcess, and the header comment now says the I/O server does the counting.

In add_event I am also checking ended_ under the same mutex, returning kInvalidHandle. Without that, an event inserted while the process is ending would outlive the cleanup that drops every handle. The comment should state that ended processes get nothing new. Whether add_file already refuses after the end still needs a look. Tests should pin down three things: add_event after the end returns kInvalidHandle, the per-process cap holds across several records of one pid, and the user and total limits refuse with kQuotaExceeded.